Providers whose data comes in as messages, not on a schedule, currently have no way to tell the service that new values are ready. The test ScriptedProvider should be able to take the service's arrival notification and pass it on when a test signals that values arrived. Tests can then check that such a provider is polled at once when it says so, and not again afterwards.

ScriptedProvider currently implements IDataProvider, IPluginInfo, ICallLog and IDisplayDriver, and it records each call through script_.recorder. It has nothing that lets the service hand it a sink for data-arrival events, so the service cannot be made to poll on demand. I make it implement IDataEvents so that the service can call Advise with its sink. I record "Advise", or "Advise none" when the sink is null, so tests can see where the call comes in the registration order. The provider also implements IDataArrivalSink itself. A test can then QueryInterface the provider object and call ValuesArrived on it, as an outside message would, and the provider forwards that call to the stored sink. The alternative is a test-only hook on the provider, but that would go around the real interface. This way the message path stays the same as it is in production.

The sink is stored in a ComPtr under a mutex, because Advise and ValuesArrived can run on different threads. ValuesArrived returns E_FAIL when no sink has been advised. Since Advise now shows up in the call log, the registration-order test has to expect "Advise" right after Configure. A new test should check that mode=0 gives one read, that ValuesArrived leads to exactly one more Refresh, and that nothing else follows. The catalog count probably changes as well, since another plugin is shipped.